When a table's production index file is deleted, the table keeps header byte 28 set, which claims an index that no longer exists. We need a way to clear that flag so the table opens again without tags and with its records intact. It must not disturb another open that holds the table exclusively, must not alter a file that merely has a .DBF name, and must not half-corrupt the header if the write fails.

Today nothing in Table clears the production-index flag once the index file is gone. I am adding a static helper that works through Env rather than the filesystem directly, so FaultEnv can inject failures into it. The helper opens the file read-write and returns false if the open throws a DbfError. It then tries kOpenLock non-blocking and returns false if another open holds it exclusively, because an exclusive holder does not expect the header to change. Under a write LockGuard it reads kHeaderSize bytes and touches byte 28 only when the header looks like dBase. That means a version of 3 to 5 in the low bits, a header length of at least kHeaderSize + kDescriptorSize + 1, a record length of at least 2, and the flag actually set. Anything else is left as it is so the following open reports it.

The write is a single byte, so the flag ends up either set or clear. A write error propagates as kIo or kDiskFull, as the header comment says. The test should loop over fault points and check that after every failure only byte 28 may differ. It should also cover the exclusive holder, a flag that is already clear, a missing file, and a 64-byte non-table file that must stay byte-identical.